Some lines in this source file run past the project's line-length limit. Examples are the suffix check in endsWithIgnoringCase and the byte-assembly step in accessFormatOfHeader. Rewrap them so the file matches the formatting used across the codebase, with no change in behaviour.

Right now endsWithIgnoringCase keeps its length comparison and its call to equalIgnoringAsciiCase on a single line. The loop in accessFormatOfHeader also builds the little-endian version word in one line: it shifts version left by 8 and ORs in the unsigned-char byte at kVersionOffset plus i. Both lines go past the width the rest of the project is being wrapped to. The same kind of wrapping is going into neighbouring sources, so the limit is probably narrower than these lines assumed.

I will break each expression at its top-level operator. The && and the | each go at the end of the first line, with the rest of the expression on an aligned second line. That is the layout the formatter produces, so a later formatter run will not flip it back. The tokens stay the same and only whitespace moves, so the short-circuit order and the byte assembly are unchanged. The Jet3 and Jet4 mapping for versions 0 and 1 is untouched. No new test is needed. The existing header-detection tests only need to keep passing, and a formatter check should report this file as clean.